The family-specific last-error names (ondrivo_linear_last_error and the rest) are declared with an alias attribute that hard-codes nothrow. Only GCC for Windows needs that. It should not be forced on every platform. Each platform should declare these aliases the way its own toolchain expects, while they stay the same function as ondrivo_last_error.

Right now ONDRIVO_LAST_ERROR_ALIAS expands to an ONDRIVO_EXPORT declaration followed by a raw __attribute__((alias("ondrivo_last_error"), nothrow)). The nothrow is there because GCC for Windows finds the target nothrow and wants the alias to say so. That is a Windows-toolchain detail, but it sits in shared code and applies to every build. The platform headers already own ONDRIVO_EXPORT: one uses visibility("default"), the other __declspec(dllexport). So the alias spelling belongs there too.

I'll add ONDRIVO_ALIAS_OF(target) to both export headers. The default-visibility header gets a plain alias(target). The dllexport header keeps alias(target) plus nothrow, with a comment giving the reason. The macro then uses ONDRIVO_ALIAS_OF("ondrivo_last_error"), and the include comment should say the header now provides both marks. I could wrap nothrow in an #ifdef inside this file instead, but that would scatter platform checks that the export headers already handle. Each alias must stay the same address as ondrivo_last_error. A test should call each family name and check that it returns the same error text, and it should build cleanly on both toolchains.